A stability criterion can only be picked in code today, not from a word a user types on the command line. Users want to give a preset by name (such as "spot" or "display-warm-up"), or a custom window and tolerance written as "custom:30,0.2". Malformed or out-of-range text should be rejected, not guessed at.

There are already three pieces. stabilityPreset looks up a named preset, stabilityPresetNames lists the names, and customStability builds criteria from a window and a tolerance, with the step set to four times the tolerance. Nothing turns one piece of user text into criteria, so each caller would need its own parser. I'll add one parsing function beside these. It tries the preset lookup first. Otherwise it needs the exact prefix "custom:", then two numbers separated by a comma. I'll parse them with std::from_chars so that trailing junk fails: each number must be consumed right up to the comma or to the end. Stream-based parsing would quietly accept "0.2x".

The window must be over 0 and at most 3600 seconds. The tolerance must be over 0 and at most 50 percent. Preset names match case-sensitively, as the lookup probably does. The test should pin down three things. First, that both presets and a valid custom string give the expected window and tolerance. Second, that a custom string with no comma, a zero window, or a trailing "x" is rejected. Third, that the capitalised "Spot" is rejected.